The layout checker that reports texts which do not fit their widgets misses several kinds of fault. A label whose text runs beneath a later sibling control is not reported. The current item of a non-editable combo box can be wider than its edit field and go unnoticed. Plain text edits are not checked at all. In rich text edits, a long word that gets broken in the middle is not caught. These faults show up as clipped or hidden text in the UI. The checker should report each of them with a readable message, so that layout regressions are caught.

Right now UnfitTexts walks the window's visible labels, buttons, QTextEdits and tab bars. For labels it calls LabelTextRect to get the text rectangle and records it in texts, so texts that overlap each other can be compared later. For buttons it measures against ButtonTextRoom. For QTextEdit, CheckMemo reports a document taller than the viewport and, when the linesBesideBullets property is set, checks the bullet lines. Nothing looks at what is drawn on top of a label, nothing looks at combo boxes or QPlainTextEdit, and nothing looks at where a text field wraps its lines.

For covering, the overlap check on texts only compares text rectangles against each other. A sibling control such as a line edit or a button placed over the end of a label is not in that list as a covering widget. Children of a parent are painted in order, so only siblings that come after the label in parent->children() are drawn above it. I walk from the label's index forward and skip invisible widgets and separate windows. I also skip labels with no autoFillBackground, because a label that paints no background lets the text underneath show through. Then I intersect the sibling's rectangle, mapped into window coordinates, with the text rectangle. I count it as covering only if both sides of the overlap exceed kBoxSlack, which keeps a border touching the text from being reported. The message names the cover by its objectName. That is fine for named widgets but will read badly for unnamed ones, which is worth keeping in mind.

For combo boxes I could guess from the widget width minus some margin, but the style knows the real edit field. So I build a QStyleOptionComboBox, initialise it from the box, and ask subControlRect for SC_ComboBoxEditField. I set editable to false to match the boxes I check, since editable ones scroll their text anyway and I skip them. If the current item has an icon, I take off the icon width plus kButtonMargin, the same allowance the button check probably uses. The text width comes from the existing TextWidth with the box's font metrics.

QPlainTextEdit lays out lines itself, and its document size is counted in lines, not pixels. So CheckMemo's height comparison would be wrong for it. The vertical scroll bar maximum is a measure that holds for both kinds: any value above zero means the content does not fit. For word breaks, I go through each block's QTextLayout. Wherever a line ends and the next starts with a letter or digit on both sides of the break, the word was split, because wrapping at a blank leaves a space or punctuation at the end. The check is shared by both edit types, and I add it to CheckMemo as well. Layouts may be null for blocks that have not been laid out, so I guard against that. Only breaks inside a block are checked; paragraph ends are not line breaks.

The new includes are QComboBox, QPlainTextEdit, QScrollBar and QStyleOptionComboBox. Plain text edits do not go into texts for the overlap pass; that would need a text rectangle I don't compute yet. It could be added later.

Tests should pin down several cases. A label overlapped by a later QLineEdit sibling is reported, and one overlapped by a transparent label is not. A sibling created before the label is ignored. A combo box with a long current item is flagged, and an editable one is not. A narrow QPlainTextEdit with overflowing text is flagged. A text edit too narrow for one long word reports that it breaks a word, while ordinary wrapped prose does not.